Splitting a model can produce far more output than the model itself, because each part carries the storeys above its own. Today the split simply starts writing, and on a disk that is too small it fills the disk partway through, leaving a pile of partial part files behind. The split should work out up front how much the parts will need. If that exceeds the free space in the output folder, it should fail at once with the system's ordinary "no space left" error and write nothing. When the free space cannot be determined, the split proceeds as before.

Right now `write_part_batch` does two things for each batch. It calls `mark_batch` itself. It then sums, per part, the header size, `sizeof kClosingLines`, and each marked entity's length plus a line feed, and uses those sums to size buffers and share out the work. That per-part sum is exactly the figure I need for a whole-run estimate. It is locked inside the writer, though, and only exists once the writer is already about to create files. So I am lifting it into its own function, `part_bytes(plan, batch, count)`, that works from marks that already exist. `write_part_batch` will then take the marks as `const BatchMarks&` and stop marking. The declaration and its comment in the header change to match.

While moving the sum I am tightening it. The entity length is currently squeezed through `std::uint32_t` before it is added into 64-bit totals, and I would rather keep it 64-bit throughout. `sizeof kClosingLines` is probably a string literal's size, terminator included, so I subtract one. The figure is meant as an upper bound that is never exceeded and is met except where relations lose foreign references, so that stray byte should not be in it.

In `split_ifc` I then mark every batch before writing anything, add up `part_bytes` across all of them, and compare the total with the free space. That free space comes from a `FreeSpace` callback so tests can inject it, and `free_space_of` is the real one. There is only one `BatchMarks` buffer, so I walk the batches last to first. That way batch 0's marks are still in place when writing starts, and the write loop re-marks only when `first != 0`. Edge cases: an empty `roots` skips the check entirely. The final batch is partial, which `batch_size` handles. The walk's starting index is rounded down to a multiple of `kBatchParts`. An unknown free space, reported as nullopt or the all-ones value, means no check. I also bail out as soon as the running total exceeds the room.

Tests should pin down several things. A tiny injected free space must return the ENOSPC-style error and leave no files in the output folder. Ample space must give the same output as before. The estimate for a simple part must never fall below the actual file size, and it should equal that size when no relation is trimmed. A single-part model and a model whose part count is an exact multiple of `kBatchParts` both need coverage.